Under ThreadSanitizer, handing work to the GUI thread from a worker — through either the fire-and-forget post or the blocking synchronize — produces data-race reports around the posted wake-up event and Qt's internal queue of posted events. Qt's own locking is invisible to the sanitizer, so it cannot see any ordering between the worker creating the event and the GUI thread consuming and deleting it. The reports should go away without suppressions and without adding any risk of deadlock, so that sanitizer runs stay clean and real races remain visible.

Right now post_to_gui and synchronize take the hub's mutex only to check that a receiver is installed, to queue the function or SyncRequest, and to copy out the receiver pointer. The QEvent is then allocated and handed to QCoreApplication::postEvent after the mutex is dropped. On the GUI thread, serve_pending locks the same mutex to drain the queues, and Qt deletes the event afterwards. The only thing ordering the worker's allocation and its growth of Qt's posted-event list against the GUI thread's reads and delete is Qt's internal lock. ThreadSanitizer cannot model that lock, so it reports races on the event object and on Qt's queue.

My fix is to call postEvent while still holding h.mutex. The event is then created and Qt's queue is grown inside a critical section that ThreadSanitizer tracks, and the GUI thread only touches the event after taking the mutex again in serve_pending. I will put this in a small helper, wake_receiver, with a comment explaining why it has to be called under the lock. Deadlock is not a risk, because postEvent never takes any lock of ours.

Holding the lock also lets me drop the raw receiver pointer that is copied out of the critical section. In post_to_gui, the installed branch will queue, wake and return. The fallback that runs fn inline stays the same when nothing is installed. In synchronize, the notify_all for a GUI thread waiting in wait_serving_synchronize stays, and the wake-up moves next to it. A TSan test should post and synchronize from several workers while the GUI loop runs, and it should come out clean.